An auto-save pauses and resumes the painter, and that currently ends the canvas's rest, so an idle window goes back to the full tick pace for nothing. A pause should come and go while the canvas stays at rest, and work posted to the painter afterwards must still end the rest.

This test is data-driven: each row names a path that should end the canvas's rest, such as a key press, a drop, a DPI change or work posted through ExecKeepState. The companion test now expects Pause and Resume to leave resting() true, where it once expected the pause to wake the painter. That raises a risk. If the pause bookkeeping leaves a flag or a stale state behind, the next posted work might no longer be recognised as fresh and the canvas could stay asleep. Checking that pauses don't wake the canvas is not enough. I also need to check that waking still works after one.

So I add a row, "work posted after a pause", and have the existing "posted work" branch match any path ending in that phrase. For the pause variant it calls Pause and Resume first and asserts that tick->interval() is still above 10, which means the slow rest pace held through the pause. Then it posts the same empty ExecKeepState work. The checks shared by every row should then show that the rest ends, just as in the plain row.